The topic window keeps what a press printed in three places that are filled separately: the text the output view shows, a separate map of each amount line's working (used for tooltips, the 显示算式 display, computed values and capital numerals), and a separate recorder of the printed lines that the window reads its entries from. When these fall out of step, entries are read back from the shown text instead, and working can attach to the wrong line. I want the view to show, annotate and clear from one record of each press, so they always agree.

Today OutputView owns an OutputBuffer, which is the JournalSink a press prints into, and a notes_ map keyed by printed line. Each Note holds the working text for the tooltip, the already indented lines shown under the amount line, and the computed value. TopicWindow adds a LineRecorder that forwards into the view's sink. Before each press it works out a first-line offset, taking the buffer's line count and subtracting one if the last line is still open. After the press it passes the Working lines to addWorking so they land on the right lines. entries() trusts the recorder only if its size and last rendered line match what the view shows. Otherwise it parses the shown strings again.

This is where things go wrong. The same output lives in three structures, and each is kept in step by hand. The offset arithmetic has to be right for the working to attach to the right line. Clearing has to reach both the recorder and the view. The entries need a consistency check with a text-parsing fallback. The capital numerals for a line come from CapitalOfLine, which parses the printed string, even though the amount was a number when it was printed. I want one record per view that holds the lines by their parts, the entries and each amount line's working. The view should only read from it. The core entries code now provides such a record, so the view keeps an EntryRecord instead of the buffer and notes_.

I could keep notes_ and fill it from the record after each press. That still leaves two copies and an offset to compute, which is exactly the fragility I want gone. So workingOf and computedOf look the line up with record_.workingOf and return an empty string or nullopt when there is none. Both keep the guard for negative lines, since lineAt returns -1 off the text. CapitalAt takes the record, keeps the bounds check against record.lines().size(), and gets the printed capital from the record's amount for the line rather than from the rendered string. It still returns the printed result when that is NotANumber or when there is no computed value. Otherwise it uses the computed amount, as before.

The indented working under an amount line is no longer stored. linesChanged builds it from the WorkingLine each time with IndentedWorking and converts each string to a QString. The kFormulaIndent and kStepIndent constants leave the view, so the indentation rule now lives with the working. I need to check that IndentedWorking produces the same formula and step indents as before. The detection of a cleared output in linesChanged stays the same, a record shorter than shown_. The comment now says a press clears it, since there is no separate sink to clear through. clearOutput becomes record_.clear() plus the marks, document and shown_ reset it already had.

The header swaps sink() and buffer() for record() accessors and drops addWorking and Note. TopicWindow loses printed_ and the offset logic. It presses into surface_->record() and reads the fault text, fault fields and fault from the record. Its entries() reduces to EntriesOf on the record. MarkUnbalancedEntries now takes only the view and the captions, so its body needs a look to confirm it reads the record itself. Any other caller of sink(), buffer() or addWorking, including tests, also needs updating.

Tests should cover several things. workingOf and computedOf should return the working for an amount line after a press. They should return empty for a non-amount line, a negative index and an index past the end. capitalOf should prefer the computed value over a rounded print, and capitalRefusalOf should stay empty for a NotANumber line. With working shown, the rebuilt text should have the same indented formula and step lines under each amount line. A press that continues an open last line should still attach its working to the correct line. After clearOutput, the record, the working and the entries should all be empty.